Opening the anomaly window on a record whose cached posters are slow to decode can freeze it. Thumbnails are decoded on the GUI thread when a result set arrives. A cached JPEG that is small on disk but costs seconds to decode holds up the rows, Annuler, Escape and closing the window, and a manual search that names such posters does the same. Damaged PNGs should also show the placeholder rather than part of a picture. The rows should appear at once, each thumbnail should come in when ready, and pictures meant for a set that has since been replaced, or for a model that is gone, must never show.

Today `CachedPoster` reads the cached file and builds a `QImageReader` over it. It rejects anything whose header declares more than `ThumbnailLargestSide` pixels on either side, then decodes straight to the row's size into a `QPixmap`. `LoadThumbnails` calls it for every row that can show and hands the model a finished vector. All of this runs synchronously on the GUI thread. The size check stops memory blow-ups, but it does nothing about time. A progressive JPEG within 2048 pixels can carry many scans and take seconds to decode, and ten of them stall the window long enough to break every way of stopping it.

The fix is to move decoding off the GUI thread and to bound each decode. The model gets a `QThreadPool` and an atomic stop flag. `CachedPoster` becomes a worker-side function that returns a `QImage`, since a `QPixmap` cannot be built off the GUI thread, and takes the stop flag. The checks go into a shared `ReadPicture` with `TPictureBounds`: the side limit as before, plus a 500 ms budget, a cap on JPEG scans, and the stop flag. I could have kept the synchronous path and only added the budget and scan cap. Ten posters at just under the budget each would still hold the window for seconds, though, so asynchrony is needed anyway. Bounding each decode also keeps the pool from being tied up after a stop.

Stale results are the edge case that matters most. While posters for one set are still on their way, `Refresh` can hand the rows a new set. The model can also be destroyed while decodes are queued. Each finished picture has to be matched against the set it was meant for and dropped if that set is gone. The destructor has to raise the stop flag and not leave any callback touching a dead model. The model also needs a way for callers to know decoding is still running, so I'll add `ThumbnailsLoading`.

Damaged PNGs need a look too. One has a data block that does not unpack, the other is cut short before its end. Qt's reader can hand back a partly filled image for these, so a read that reports an error must yield null and fall back to the placeholder, not a half-painted poster.

In the tests, the encoding helpers `Picture` and `ProgressiveJpegBomb`'s `QImageWriter` setup move to a shared `PictureBytes.h`, exposing `Encoded` and `ScanHeavyJpeg`, so the picture unit tests can use them as well. Existing anomaly-window tests now have to wait for thumbnails before checking pixels, hence `WaitForThumbnails`. The twenty-result test gains the two damaged PNGs and expects the placeholder at their rows.

New tests should pin down three things. First, with a model on the stack, a set is loaded, the thread sleeps so the decoded pictures are pending, and a second set takes the rows. Only placeholders may remain. Then the first set is reloaded and the model destroyed before events run, which must not crash. Second, ten `ScanHeavyJpeg` posters within `ThumbnailLimit` must let the window show in under a second with placeholders. After a search naming them, each of Annuler, Escape and close must end it within a second, returning `mrCancel`. Third, the picture unit test checks the scan limit boundary, a zero budget, and a stop that was already asked.